When two findings in the catalogue share the same text, the printed report can list the services of the wrong one. The print data carries only each row's finding text, so the finding the user actually chose cannot be told apart from a namesake. The report should list the services of the chosen finding. It should fall back to looking the finding up by text only when no choice is known or the row's text no longer matches.

Today DruckDaten hands the printer each row's finding text through plan, plus the date and time, and nothing else about which finding was picked. Finding texts need not be unique, so a lookup by text alone is ambiguous. I will add a per-row catalogue index, befundIndex, sized PlanState::zeilen. A constexpr helper fills it with -1 as the default, meaning "unknown". Callers that never set it then behave as before. The reader, befundPosition, trusts the stored index only while the catalogue's text at that index still equals the row's text. If the text was edited afterwards, a stale index must not win, so it falls back to the text lookup. I am not dropping the text and keeping only the index, because the text is what the user sees. The stored index should also probably be checked against the catalogue's bounds before use. That still needs a look in the other file.

Whoever fills DruckDaten from the window now has to record the chosen index per row. I am also stating at DruckDaten's date that a null date or time is taken from the clock, and in the druck comment that druck returns false when the surface is not ready, when ending the document fails, or for an unknown incl. Tests should pin down duplicate texts with a set index, a mismatched text falling back to lookup, and -1 as the default.